Three kinds of host misbehave with our VST3 plug-ins. JUCE-based hosts write an edit back through the controller while the plug-in is still reporting it. qtractor reads and sets the state after every restart, which triggers a full restore and clears undo history. pedalboard never resends a restored bypass, so what plays differs from what it shows. Each of these should be harmless.

Right now `InformHostOfParamChange` calls `performEdit` without recording which edit is under way. A host that calls `setParamNormalized` from inside that call, first with a float copy and then with the original double, probably looks like a fresh change from the host. I'll keep the edit in flight in a member for the length of the call. I'll save and restore the outer one with `std::exchange`, so a nested report can't clobber it. `IsEchoOfEditInFlight` matches on the tag and compares both values as floats, so the host's single-precision copy also counts as the echo. The controller's `setParamNormalized` path still needs a look so it actually consults this.

For qtractor, `setState` should return early when the incoming bytes are exactly what `getState` would write now. That means the serialized chunk followed by the little-endian bypass word. Any byte that differs, the bypass word included, counts as a real load. If serialization fails, it also counts as a real load. Both `getState` and the comparison need that bypass word, so I'll give it one helper returning a `std::array`, which is why this header needs `<array>`. For pedalboard, a real restore sets bypass through `SetBypassed` itself instead of waiting for the host to send it.

Tests should give the test host each habit in turn and check three things:
- Echoed edits announce nothing extra.
- A reload after a restart keeps state untouched and announces nothing.
- A restored bypass plays even though the host never sends it.